Loading a saved list of variant records does not give back what was saved. Items that are not records at all, or that load as records with no known fields, turn into empty records inside the loaded list. Saving leaves empty records out, so the list does not round-trip. A loaded list should save exactly as it was read.

Today `VariantRecordListConverter::load` walks the container items. For each one it appends `Variant::load(item, context).valueOr(VariantRecord())`. An item saved as another type, such as a plain int, or a bare `Trade::VariantRecord` container whose fields are unknown, therefore lands in the list as a default record. Saving skips those, so load then save changes the list. I want load to mirror save. I'll read each item with `heldOr` rather than `valueOr`, so that only a value that really holds a record counts and a foreign type is not converted into one. Then I append the record only if it is not `isEmpty()`. Skipping these items quietly matches what save does. Rejecting the whole list instead would throw away the good items.

The test should build a container named like the saved list's type. It should hold an int, an empty record container and the first real saved item. Loading it should give exactly `{first}`. The existing check that a list of one empty record loads as empty should keep holding.